When DSP_RUN_THREADS is unset, a slice of many devices always goes onto the host's core count of worker threads. On an overloaded host this can be slower than running on the calling thread alone. The unset case should adapt to whichever is faster, and device results must not change.

Right now run_device_slice hands any multi-device slice to run_slice_on_threads whenever run_thread_count gives more than one thread, whether that count came from DSP_RUN_THREADS or from the host. Devices depend on the one before them, so when the host's cores are busy the workers wait on each other and the threaded slice loses to running alone. When the user sets DSP_RUN_THREADS, that is an explicit choice and I keep it as it is. For the host's count I want a small governor in the header. It tracks a smoothed time per device-round for each mode and picks the faster one. Every PROBE_EVERY slices it tries the other mode, so it notices when the cores free up again.

I'd rather do this than a fixed load heuristic. Measuring adapts to the real host, and the result stays bit-identical either way. To support this, run_thread_count gets a from_host out-parameter, and the single-thread sliced loop becomes run_slice_alone so both paths can call it. Edge cases: both times start at 0 until measured, so each mode has to get tried once. A slice that ran zero rounds must not be recorded. The benchmark should add a threads:0 case and check that its digests match one thread.